The route tests have two separate cases that exercise the same path through plotroute. One checks that the line segments and markers sit at the points, along with the status-bar length and time for a one-degree route. The other checks only that a short route's length has no leading zero. The short-route case never checks that its lines and markers are placed correctly. I want these folded into one table-driven test. Every route length should then get the full set of checks on segments, markers, visibility, pen width and the status-bar text. This keeps the suite smaller and makes each case check as much as the others.

Today RouteTest has two tests that each build a two-point route with mapWithRoute(2), call loadElements and then routes::plotroute. The first checks the geometry. Lin[1] runs from picture 1 to picture 2, and Lin[2] collapses onto picture 2. plt[2] is centred on picture 2 using plt[0]'s width and height. Both lines and markers are visible. It then checks the status-bar panel 2 text "69.09 ml    20 hrs 56 mins" and p1's draw width of 2. The second test moves routeLat[2] to 52.5 - 0.005, about a third of a mile. It checks only that panel 2 reads ".34 ml    0 hrs 06 mins". So for the short route, nobody confirms the segments and markers are still placed right, even though the formatting path for small lengths is the only difference.

I'll make this a single case table, the same way sibling test files handle similar pairs. The gpx display tests are being merged into a table with SCOPED_TRACE, and the save tests are folded into one table of count, kind, file and message. Each row holds the second point's latitude and the expected panel text. The loop runs the whole body per row: build the map, set routeLat[2], load, plot, then assert geometry, visibility, text and pen width. SCOPED_TRACE on the expected text tells me which row failed. For the long case I set routeLat[2] to 51.5 explicitly. The old first test relied on whatever mapWithRoute puts there, and the old comment says it is one degree of latitude. I'm inferring that the fixture default for point 2 is 51.5 and point 1 sits at 52.5, so I should check the fixture to make sure the explicit value matches what the first test used before. Otherwise the expected "69.09 ml" would no longer hold.

I could instead give the second test a copy of the geometry assertions. That duplicates about fifteen lines and invites the two copies to drift apart, so a table is the cleaner option. I'll also leave the expected strings exactly as they are. The spacing and the missing leading zero on ".34" are the behaviour being pinned.

Calling mapWithRoute inside the loop needs some thought. It has to hand back a fresh map, or at least a reset one, on each iteration. If it reuses the fixture's window, leftover markers from the first row could hide a failure in the second. The existing multi-row tests elsewhere in the suite probably rely on the same pattern, but I'll check that the helper resets route data and markers before trusting it.

The tests should pin down the same things as before, now for both lengths. That means the endpoints of both line controls, the centring of the last marker, visibility of Lin and plt 1..2, the exact panel text, and the draw width of 2. No production code needs to change. This is purely a test consolidation, and the test name should say it covers the shown length as well as the geometry.